The header declaring the number-edit key filter does not follow the project's layout conventions. The include guard comes before the file comment, and the access specifiers sit at column zero rather than indented by one space. It should be brought in line with the rest of the code base so formatting checks and reviews stay quiet.

Today the header opens with #pragma once, then a blank line, then the comment explaining the filter: digits, "." and Backspace are typed, and a "." under a locale with another separator is rewritten. The public, protected and private labels in TNumberKeyFilter start at column zero. Nothing is functionally wrong. The layout just differs from the convention I want here, where the descriptive comment leads the file and the pragma follows it. Access specifiers take a one-space indent, which is what a Google-style clang-format produces.

I'll move the pragma below the comment and indent the three specifiers, touching nothing else. Install, eventFilter and the inherited QObject constructor keep their declarations exactly, so no caller or the source file needs changing. There is no behaviour to test. The only check is that the project still builds and a formatting pass leaves the file untouched. Other headers probably need the same treatment, and I'll look at them separately.